A lookup through the lookup service can only be stopped in one way. Code that walks the owner's components has to find the connection, and an abort that arrives before the client can be found depends on the caller's beforeConnect hook. The lookup should take the job's abort token directly and end promptly at any moment, before or during the connect, the same way the other job steps now stop.

Today RequestLookupRecord makes a named TTcpClient under owner and calls beforeConnect before connecting. The header comment calls that hook the caller's chance to apply an abort that came before any walk could find the client. After connecting, the lookup stops only when something walks owner's components and closes the client. Delivery, yt-dlp, the process runner, the page parse and TPageLookup are all moving to one TIdAbortSignal, so the lookup service should take that token too. I add a trailing `const TIdAbortSignal& abort` that defaults to TIdAbortSignal::Never(), which leaves existing callers unchanged.

Right after beforeConnect I register a callback on the token that calls client->AbortConnection(), and I keep the registration in a scope-bound local so it ends before the client goes away. The header has to say that abort ends the call at any moment, including a connection not yet made. That case depends on AbortConnection on an unconnected client making the following connect fail. Since OnAbort probably fires at once for a token that is already set, I still need to check that. Tests should cover an abort set before the call, which should give "error=1" without reaching the service, and an abort fired mid-connect or during a silent service, which should return promptly.